The server configuration dialog offers no way to set two new FTP options. The first is the list of load balancers whose connections carry a PROXY protocol header. It takes addresses and CIDR blocks such as 10.0.0.5 or 2001:db8::/64. The second is atomic uploads, where a new file replaces the old one only once it is complete. Today these can be set only by editing the configuration file. Administrators need both in the desktop UI, and they need to be saved with the other settings.

The dialog builder sets up each page by hand. The General page has connection, log and bandwidth group boxes stacked in a content layout. The FTP service page ends with the IPv6 checkbox bound through w.settings.Bind. The configuration table now has kProxyFrom, an address-list kind with its own invalid message, and kAtomicUpload, a flag. The server reads both in Configure. Nothing in the dialog edits them yet, so the new ConfigurationWidgets members proxyFrom and atomicUpload stay null.

The atomic upload checkbox goes in a new "Uploads" group on the General page. It is placed after bandwidth and before the stretch, and named AtomicUpload_chk the same way the other widgets are named. The proxy list is a free-text line edit named ProxyFrom_txt. It sits in its own group box after the IPv6 option, since it concerns the FTP listener. Its placeholder gives an example, and I put "none" there to make clear that empty means no balancers. I bind both through the existing Bind mechanism and don't write a custom load/save. That way checking the text with CheckConfigText and the "Invalid load balancer address" message come from the table, as they do for the other fields. Bind has to come after the widget exists, so each call goes at the end of its builder. A test should confirm that both widgets are found by name, and that a value loaded into them comes back unchanged on save. It should also confirm that an invalid proxy list is refused.